Captured records can only be saved as text today, so they cannot be opened in packet tools such as Wireshark. Users want to export all records, or only the selected ones, as a pcapng file from the File menu. The two exports should use Ctrl+Shift+A and Ctrl+Shift+S. Those keys must not also trigger the existing plain-key or Ctrl-key commands for the same letters.

At present the main window's command table routes SaveSelected and SaveAll to the record panel, which writes text. HandleDatagram classifies each datagram and stores an accepted packet with only its header, its payload slice and the capture time. The full datagram is gone by the time anyone exports, and pcapng needs the whole packet bytes, so the packet handed to Store must also carry the datagram. The store must keep it, which is probably a change in the store and in the accepted-packet type. I add two commands, ExportAllPcapng and ExportSelectedPcapng. Following the pattern of the SaveAll forwarding, I make them always enabled and have them call thin members that delegate to the record panel, where the dialog and file writing live.

Other pieces have to change too. The File menu template needs the two entries. The accelerator table needs modifiers beyond a single ctrl flag so that Ctrl+Shift can be told apart from Ctrl and from a bare key. The panel needs the export logic. Export selected with no selection falls back to the last record. An empty store exports nothing. The test should trigger each export both by menu item and by shortcut. It should check that exactly one file choice is made with the pcapng filter, that the monitor stays in the Ready phase, and that the file read back holds the expected packets with their full bytes.